The test sources no longer match the project's formatting rules. Many long test-data rows and calls were wrapped for a wider line length than the one now wanted, so running the formatter over the tests rewrites them, and any later edit to a test mixes real changes with layout noise. The late-fee test file should be brought into line with the narrower layout, along with the sibling test files that have the same problem. No test's data, names, expectations or behaviour may change; only line breaks and indentation.

In the late-fee tests, the data-driven rows in lateFee_data and complexContractIsDueOnItsFirstRowOfTheCalendarMonth_data are built as one long chain of stream operators after QTest::newRow. Several rows are wrapped to a line length that is too wide now. For example, "rent due day 15" sits on one line of well over a hundred characters, and the QCOMPARE on LateFeeDue for July in ignoreLateFeeOnAnyContractOfTheTenant is also a single long line. Other rows in the same function were already broken after the row name, so the file mixes two layouts.

The cause is a tighter column limit. The fix is not to hand-edit toward some taste of mine. I want whatever the formatter produces under the narrower limit, so that running it again changes nothing. That decides the shapes. When the row name plus the whole chain cannot fit, the formatter puts the name on its own line and indents the full chain beneath it, which is what the "Max Late Fee 30 caps 45.00", "Max Late Fee 0: no limit", "as of the 5th: not late yet" and "on the late date: the flat fee" rows become. For "rent due day 15" it keeps the name on the first line and moves only the last value, "50.0000", to a continuation aligned under the first operator. That looks less tidy, but it is what the tool emits, and fighting it would be undone on the next run. The QCOMPARE simply breaks after its first argument, with the expected QStringLiteral aligned under it.

I could add clang-format off/on guards around the tables to keep them one row per line. That would shield these files from the rule the rest of the code follows, and the guards would spread. Rewrapping keeps one rule everywhere.

The same drift shows up in the neighbouring tests: the contract total cost occupancy and total rent tables, the rent due cache helper that builds cacheRows and calls addPayment, and the contract month occupancy table. These get the same treatment together, so the tests stop being reformatted piecemeal. The configuration that sets the limit probably needs a look to confirm it holds the value these layouts assume.

The edge to watch is that nothing but whitespace moves. Every value in each chain has to keep its order, because the columns are typed through addColumn. Swapping or dropping one would either fail at runtime or quietly test the wrong case. String literals such as row names and the multi-part SQL literal in cacheRows must not be split or changed. Where a literal was already broken across lines it stays as the same adjacent pieces. Column declarations and comments stay untouched.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every data row still runs with the same name and expected value. The one lasting guarantee worth having is that a formatter run over these files produces no further changes.